Painting a skinned toolbar asks the toolbar control the same bar-wide questions over and over: for every button it asks again for the window style, the extended style and the image lists, and reads the image size. None of these change from one button to the next within a paint, so a bar with many buttons pays for messages it does not need. The wanted outcome is that each paint asks these things once and every button uses those answers, with the painted result unchanged. Texts, separators, backgrounds by orientation, and hot, disabled and faded icons should all look as they do now.

Today `Draw` paints the parent background and the bar background. It reads whether the bar is enabled and which button is hot once, then walks the buttons and calls `DrawButton` for each. Inside `DrawButton`, though, every button reads `skin_unhooked::Style` again and works out the orientation from it. It also sends `TB_GETEXTENDEDSTYLE`, and `IconSize` sends `TB_GETIMAGELIST` and calls `ImageList_GetIconSize`. `DrawIcon` then sends `TB_GETIMAGELIST` a second time, plus `TB_GETHOTIMAGELIST` or `TB_GETDISABLEDIMAGELIST`. These are all facts about the bar, not the button, so the cost grows with the button count for no gain.

I'll gather these facts once in `Draw`, just before the button loop, into a small per-paint record and pass it by const reference to `DrawButton` and `DrawIcon`. The record holds the style, the extended style, the orientation index, whether the bar is enabled, the hot index, the three image lists (normal, hot, disabled) and the normal list's image size. The enabled flag and hot index go into it too, so the loop has one source. I could instead cache these in members across paints, but the application can swap image lists or change styles at any time. The cache would then go stale, and I'd need invalidation on the right messages. Gathering per paint keeps every paint current and needs no bookkeeping. Adding more loose parameters to `DrawButton` would work too, but it is already long, and a record reads better.

`IconSize` goes away. Its only per-button part was the `iBitmap < 0` check for `I_IMAGENONE` and `I_IMAGECALLBACK`. `DrawButton` can apply that check to the record's icon size directly, and a comment keeps the reason. The icon size still comes from the normal list even when the hot or disabled list is drawn, as before. If there is no normal list, or the size query fails, the size stays empty, as `IconSize` left it.

In `DrawIcon` the choice of list keeps its rules. The hot kind uses the hot list when there is one and falls back to the normal list. The disabled kind uses the disabled list if present; otherwise it draws the normal pictures faded. The guard stays: no list, a negative index, or an index at or past `ImageList_GetImageCount` draws nothing. Separators and drop arrows pick their pictures through the record's orientation. The list-style and mixed-buttons text rule reads the record's style and extended style.

The header needs the record type, a const method that builds it, and the new `DrawButton` and `DrawIcon` signatures, with `IconSize` dropped. To test a real toolbar, the gallery's `BarHost::Add` should take a window class and extra style bits. Its defaults should keep the existing control-bar callers as they are.

The test should drive the paths that now read from the record. It needs one horizontal list-style toolbar and one vertical wrapable toolbar, each with the standard small images, two texted buttons and a separator between them. It should check that "New" and "Open" are drawn whole, and that "Open" is painted in `COLOR_BTNTEXT` outside the measuring call. It should check that the horizontal and vertical background pictures land by orientation, and that the vertical bar's separator uses the vertical separator picture. That shows the style and orientation taken once per paint still reach each button correctly.